The public fingerprint interface exposes two helpers, simhash64_reference and simhash64_kernel_name, that no caller should depend on. Trim the header so it offers only the fingerprint itself, the portable variant and the similarity measure, keeping the API small and stable.

Right now the header declares simhash64, simhash64_reference, simhash64_portable, simhash64_kernel_name and similarity_of. The reference version recomputes the fingerprint slowly: it walks the sample in 4-byte chunks, zero-pads the last one, FNV-hashes each chunk, widens it with kWiden, and adds plus or minus one per bit into 64 signed counters. Its header comment says the fast kernels are checked against it. The kernel name reports "portable" or "avx2" depending on chosen_kernel. Both are diagnostics leaking into the public surface, so I am deleting their declarations and their definitions together instead of leaving dead symbols behind.

simhash64_portable stays. It still pins the portable kernel, so tests can compare it with simhash64 instead of using the reference. Anything that still calls the two removed functions, probably tests or a diagnostic tool, needs a look and has to move to the portable path or be dropped. A remaining test should check that simhash64 and simhash64_portable agree on empty input, on inputs whose length is not a multiple of four, and on long samples.